When a blob write goes missing, nothing ties it back to the file it belonged to. The write path logs nothing, so after a failure or a lost chunk there is no record of which file wrote what, or where it ended. I want a short trail on standard error. Each opened file should announce itself once, by the SDBM hash of its path next to the path. Each blob write should leave a line with that hash and the byte offset where the write ends. A failed write should also carry its error code. Error handling must stay unchanged.

Today `RestFile::WriteChunk` calls `GetChunkAttributesToWrite` to decide where the buffer belongs. It fails with `kErrNotSupported` if the buffer would span two blobs. It then writes one of two ways. A separate chunk blob goes through `WriteChunkBlob`. Otherwise the base blob is written with a put conditioned on the stored ETag via `If-Match`. If that put is refused, `LandedEarlier` gets a chance to show that a lost earlier attempt already landed, and if not, `FailIfRemoved` runs and the error is rethrown. None of this leaves a trace. When a write is lost and the caller gets only an error, or nothing, there is no way to match the event to a file and a position.

I want one line per write attempt and one extra line when it fails, keyed by something short and stable. Printing the full path on every write would make the lines long and noisy. Instead I add a small SDBM-style hash over the path's bytes (multiply by 65599, add the byte) as a file-local helper. The constructor prints `SdbmHash('<path>')=<hex>` once, so the hash can be mapped back to the path. Every later line then starts with the hex hash. The position I log is the end of the write, `offset + length`, in hex. That is cheaper to read than an offset and length pair, and it says how far the file would reach. Someone checking the trail can recompute the hash themselves, so the function has to stay exactly that simple.

The line goes out before anything else in `WriteChunk`. That way a write that never returns, or a process that dies mid-request, still leaves its mark. For failures I wrap the whole existing body in one outer try rather than logging at each throw site. That catches the spanning-buffer `Fail`, errors from `WriteChunkBlob`, and the rethrow after `LandedEarlier` gives up, all in one place. A `Common::Error` prints its `Code()` in hex. Any other exception prints `?`. Both paths rethrow unchanged, so callers see exactly what they saw before. The inner try and catch around `ProcessRequestWithActualSize` keeps its logic. When `LandedEarlier` recovers, nothing throws, so no failure line is printed, which is right because the write did land.

Edge cases. Writes may run in parallel up to `max_parallel_writes_`, so lines from different chunks will interleave. Each line is a single `fprintf` call, so lines probably stay whole, but ordering across chunks means nothing. The hash and end are held as `unsigned long long` so they match `%llx`. The file also needs `<cstdio>` if it does not already pull it in, which I still need to check.

Elsewhere, the emulator test file needs `<cstdio>` for `snprintf`.

The test should capture stderr around opening, appending and flushing a file. The data should be 4 MiB plus one byte, so it produces one full chunk and a partial one. The test then checks three things: the constructor's `SdbmHash('…')=` line for the path; a line ending at `400000`; and a line ending at `400001`. The hash is recomputed independently in the test. A second case routes through the fault proxy, answering blob-type PUTs with 500 so the flush fails. It then checks for a line `<hash> 3 <code>` where the code is non-empty lowercase hex. That pins down the format of both the success and failure lines without depending on a specific error value.